Some scales hang on a half-duplex serial line that hears the PC's own writes. The last character of a request can come back after the request is out, ahead of the scale's reply. For activation, that character is the same byte that begins every frame. The receiver then cannot tell the echo from the scale's first byte. A misread shifts the frame boundaries, so the answer or the reports around it are lost or reported as dropped. On such a line, answers and reports must come out whole whether the echo arrives, arrives split, or never arrives, and nothing may be reported as dropped.

The session receiver reads a byte stream into frames and matches the awaited answer by row. Reports are handed out as they come, and anything that does not fit is told as dropped. That model comes from TCP, where nothing the PC sends comes back. The engine now gets a serial line session with a port, quiet, settle, write and listen steps, and a record of what the line brought while the request was written. On a line that echoes, that record holds every character of the request but the last. The last character's echo is still owed when listening starts. If I hand it straight to the receiver, a stray leading byte is read as the start of a frame. When it is the frame-leading byte, the whole alignment is off by one.

I do not want a blanket rule such as "skip one byte after every request." Three cases break it. The echo may already be in what was heard. The line may not echo at all, in which case nothing was heard while writing. The echo may be owed and simply never come, and then skipping eats the scale's first byte. So a small guard should sit in front of the receiver. It learns from the request and what was heard whether an echo is still owed and which byte it is. When the next byte differs from that, or equals it but cannot be the start of a frame, the guard can decide at once. When the echo byte is also the byte frames begin with, it has to stay undecided and hold the byte until enough follows to tell. That part needs care: the answer can arrive a byte or two at a time, and the echo can arrive alone in its own read. Stopping the wait should make the guard forget. The receiver also needs a way to cut the stream off when the PC starts writing, so a half-read piece is not joined to what comes after.

These are the cases I expect to get wrong:
- the echo alone, then the answer;
- no echo, with the answer starting with the very same byte;
- no echo and the answer in three small pieces;
- a report before the answer;
- the echo, the answer and a report all in one arrival;
- an echoed byte that is not the frame-leading one;
- an echo owed but never heard;
- a line that does not echo.

The new test sits next to the receiver's tests, because the guard's contract is expressed in the receiver's terms. For each case it builds the request from the command table for activation or weighing. It first asserts that activation really ends in the byte frames begin with, since the hardest cases rest on that. It feeds the arrivals through the guard into a receiver awaiting that row, and checks several things. Exactly one outcome must come, and it must be Answered. The answer frame must match. The record counts per report must match, including reports behind the answer. Nothing may be dropped. At the end the guard must not be left undecided and the receiver must no longer be awaiting. The fuzz harness should gain the same path, with the echo ahead of the stream or not, to cover splits the table misses.